The history test files each repeat the same boilerplate. Each pulls in the refhost support header and ListHistory on its own. Each spells out an integrity check with an inline intact/reason test. Each writes a description update as a raw saveEntry call with a mutable key. The backup-and-restore test should read like the other history tests by using the shared history test helpers, so its assertions say what they check and failures still explain themselves.

Today the backup/restore test includes RefhostSupport.h and ListHistory.h directly. Its makeHistory copies visa into a local key just to call saveEntry with the usrdefDes field. Its copy check calls history.verify({head}) once, up front. In the partial-copy case it then tests !check.intact and a substring of check.reason by hand, streaming the reason on failure. The sibling test files are moving to one local HistorySupport.h, with intact(...) and presumably broken(...) and describe(...) predicates. I want this file on the same footing rather than leaving it as the one place with hand-rolled checks.

So I swap both includes for HistorySupport.h and set a description with describe(visa, u"Visa Gold"_s). In the partial case I assert broken(history.verify({head}), {u"changes were removed from its end"_s}). That helper probably reports the reason itself on failure, which I should confirm when I look at it. For the whole-copy path I still need check.head.change, so there I keep a HistoryCheck. I move its declaration below the early return so verify isn't run twice, and I keep the intact-and-same-head assertion with its reason. A rerun of the pg_restore and SQLite backup cases should show the whole-copy path still verifies and keeps recording, and that a truncated copy is still reported with the same message.